The closest-point query on a surface, N_gprsin, can return a point that is plainly not the nearest on folded or strongly bent surfaces. When the best sample sits on the wrong fold, the final polish starts there and stays stuck. A start on the far side of a bend also gets stuck, because the first Newton step overshoots or meets a Hessian that is not positive, and the polish then gives up. The same weakness is in the closest-point polish on curves. The query should find the true foot in these cases too, still prefer the start (u0, v0) among equally near points, and have its documentation describe this.

Today N_gprsin keeps a single best candidate and the edge it came from. The candidates are the corners, samples of every span, boundary samples, and OCCT's search from the best inner sample. It polishes that one candidate with PolishSurface. PolishSurface takes full Newton steps on |S−P|² and quits as soon as huu, hvv or the determinant is not positive, or as soon as a step does not make the distance strictly no greater. PolishCurve does the same with h. That gives two failures. A Hessian that goes indefinite away from the foot, as on the far side of a bend, ends the walk at once. An overshooting step also ends it rather than being shortened. And because only the top sample is polished, on a folded surface whose nearest sample, and its neighbours, lie on the wrong sheet, nothing ever tries the right one.

I will make the polish damped and fall back gracefully. When the full Hessian, restricted to the free directions, is positive definite, the Newton step stays. Otherwise I use the Gauss–Newton matrix built from first derivatives only, which cannot be negative. If even that is singular, I take a gradient step scaled by |Su|² and |Sv|². Each step is then halved, up to kHalvings times, until the distance no longer grows. A trust region or Levenberg–Marquardt would also work, but that is more machinery than this bounded, cheap loop needs.

Fixed directions are easiest to handle by zeroing their gradient and cross term and putting 1 on their diagonal, so one formula covers free, u-fixed and v-fixed cases. The both-fixed early return moves before the loop. The acceptance test gets a tiny relative slack, 1e-12. Near the foot, rounding can make the evaluated distance wobble upward, and a strict comparison would then reject a good step. The settled check still ends the loop. I also return on non-finite or zero steps, so that a degenerate point with zero derivatives does not spin. PolishCurve gets the same treatment, with the Newton step falling back to −g/|C'|².

For the fold problem, offer keeps the kPolished nearest candidates, eight, sorted by Better, with each one's edge flag. Each of them is polished. A candidate that came from an edge or corner is polished along that edge first and then freely, since the true foot may lie inside even when a boundary sample was nearest. The winner is chosen with Better, so ties still go to the point nearest (u0, v0). The inner candidate used for OCCT's start is left as it is. The insertion must handle a full list correctly, shifting both arrays together. The header comment needs to say "the nearest eight … damped Newton steps (along their edge, then freely)".

There are edge cases to watch. On a point beyond an edge, the free polish after the edge polish must still be able to end on the boundary, and clamping handles that. On a corner candidate, the edge pass does nothing, and then the free pass runs. The polish never accepts a step that moves farther beyond the noise slack, so the result is never worse than the best raw candidate except within that slack. Eight polishes cost more, but each one is bounded by 30 steps of 40 halvings.

Tests should cover a surface folded back on itself, with P nearest the sheet whose samples are not the nearest. They should cover a start past a bend that an undamped step would overshoot. They should check that a point beyond an edge still projects to the boundary, that ties still resolve toward (u0, v0), and that the curve polish reaches the foot from the far side of a bend.